Every error thrown by the XML document wrapper still comes out as the catch-all "system" kind, because it goes through the transitional one-argument constructor of Error. Callers can't tell these failures apart. A missing element, an XML name that can't be used, and running out of memory all look the same. Each throw in the element-building code should carry the kind that fits its cause. That lets callers and users react properly, and it clears the way for removing the transitional constructor across the project.

Right now the element helpers throw Error with only a message. Checked rejects a null node, CheckedName rejects names that xmlValidateName refuses, and Append, SetAttribute and SetText fail when libxml2 can't allocate. With only a message, the transitional explicit constructor silently labels all of them Sistema. The goal is to delete that constructor, so every call site has to name its kind explicitly. Otherwise the build breaks. The matching work in the list reader, the benches, the tests and the inbound helpers probably has to happen alongside this, and I should still grep for any remaining single-argument throws.

Picking each kind is a matter of cause. An operation on an element that is no longer in the document is a logic inconsistency in our own use of the API, so Checked gets Incoherente. A name that fails XML validation comes from the data being exported, which makes it DatoIlegible, the same kind the inbound ValorIlegible uses for an unreadable value. The three "no hay memoria" failures really are system conditions, so they keep Sistema explicitly. I keep the message texts unchanged so nothing downstream that matches on wording shifts.

I could have kept the transitional constructor and converted file by file. But leaving it in place lets new untyped throws slip back in, and removing it makes the compiler find every one. For tests, it is worth pinning that appending a child with an invalid name throws Error whose kind() is DatoIlegible. Operating on a detached or empty Element should report Incoherente. The memory paths are hard to trigger, so inspection is enough for those.